When an MQTT connection attempt hangs and the publisher is restarted, the worker left behind in its connect may still be wired to the publisher. The test for this case tolerates one receiver, so it does not catch a hung worker whose queue keeps filling with ticks. Answer messages are not counted at all. While a worker hangs, nothing should be connected to the publisher's outgoing messages or answers. This should be checked both before and after a long burst of ticks, so memory cannot quietly grow behind a stalled connection.

Right now `CountingPublisher::messageReceivers()` counts only receivers of `publishMessage(QString, QByteArray)`. The hang test in `restartWhileTheConnectionAttemptHangs` only asks that, after 20,000 ticks, this count is at most one. That bound lets the hung worker stay connected. Because the next worker starts only after the hung one has ended, the hung one is probably the one that would be counted. Any tick sent to it would queue in its thread while it sits in connect. The memory check is skipped when the sanitizer holds freed memory, so it cannot be relied on alone. Answers travel over `answerMessage(QString, QByteArray)`, which the test does not count, so a leftover connection there would pass unnoticed.

I am making the count the sum of receivers on both signals and requiring it to be exactly zero. I check it twice. The first check comes right after the restart loop, together with a check that at least one MQTT thread exists. That way zero means the connections were really cut while a worker is hanging, not that no worker is running. The second check comes after the ticks, so the burst cannot bring a connection back. I could have kept the "at most one" bound and counted only answers separately, but that would still allow the very connection that lets ticks pile up in a stalled queue.

The production side has to disconnect the worker from both signals when a restart leaves it behind, and not only when it finishes. I still need to look at that code. The Quit case goes through the same test, so its teardown must also leave zero receivers. The comment above the test should say that cutting the connections is the only thing keeping later ticks out of the hung worker's queue.